Building trend archive lines is slow. For every record, the system is asked for the local time of its timestamp, and that lookup costs more than formatting the rest of the line. Large archives should be written faster. The local date and time in each line must still match what the system reports, including across daylight-saving changes and in zones with half-hour shifts.

Today BuildArchiveRecord calls QDateTime::fromMSecsSinceEpoch on every point's time and formats the date and time from that. That conversion asks the system for the zone's local time on every line, and it dominates the cost. Points arrive in long runs that fall between two zone transitions, so the offset rarely changes. I will keep the current offset in the archive object, together with the UTC span it is valid for, taken from the previous and next transitions of QTimeZone::systemTimeZone. Each line then becomes the timestamp plus the offset, built as a UTC QDateTime whose fields read as local wall-clock time. Formatting only looks at those fields. The cache has to be mutable because BuildArchiveRecord is const. It starts as an empty span, so the first call fills it.

Edge cases need care. If the zone is invalid or has no transitions, I fall back to the plain local conversion. With no next transition, the span runs to the maximum qint64. The previous transition is looked up at utc plus 1 ms so that a point exactly on a transition counts as inside the span. Records can also be requested out of order, which must force a refresh when a point falls before the span. The test sets TZ to Budapest, Sydney and Lord Howe and writes a point every 7 minutes for a year. It first checks a few indices in jumbled order, then checks every line, each against fromMSecsSinceEpoch. It must restore TZ afterwards.